While a key-base transfer is retrying a row, cancelling it or closing its dialog has no effect until every retry of that command has run out. The user then gets a "Data transfer error." for a transfer they already abandoned. Retry pauses also pump window events, so another operation can start while an older command is still on the stack. Callers need a way to stop a command's retries once they give up. Code that must wait for the device to be free needs a way to run once no command is in progress.

Today Transact(code) loops up to MaxAttempts. Before each attempt it only checks m_link.DeviceConnected() and AppClosing(), and it runs PumpWait(RetryPauseMs) between attempts. After the last pause it checks those same two conditions and otherwise shows ShowTransferRetry(0). A dialog that closes during a pause therefore keeps its command retrying and still gets the error at the end. My plan is to give Transact an optional abandoned predicate, defaulting to empty. I fold it into one local stopped check that is used both before each attempt and after the loop, so an abandoned command ends quietly like an unplugged one.

The event pumping also allows re-entrancy: a pumped event can start a new operation while a command is still mid-retry. Letting callers cancel does not help code that has to wait until the protocol is free. I'll add an RAII CommandScope that counts nesting in m_commandsInProgress. Transact holds one for its whole length, and so does the probe in DeviceDetector, which sends on its own. NotifyWhenIdle stores one handler and the outermost scope fires it when the count drops to zero. If no command is in progress, the handler runs at once. A later call replaces a handler that has not run yet. I use std::exchange to clear the handler before invoking it, so a handler that starts a new command or calls NotifyWhenIdle again cannot see or rerun itself.

ReadBaseRow and WriteBaseRow need to pass the predicate through. DownloadKeyBase and UploadKeyBase should pass hooks.cancelled to every Transact call, including CmdStop. After their row loops they must also return Cancelled before reporting LastRowFailed. Tests should cover four things. A cancel during retries returns false without the final retry message. The idle handler runs immediately when idle, runs exactly once after nested scopes unwind, and is replaced by a later call.